Filling a combo box with a very large part list (around 100k names) is slow and memory-heavy, because every entry becomes its own item object with a decoded string. Large lists should load cheaply, and entries added through QComboBox's own item operations must still behave.

Today ComboBox keeps its entries in a QStandardItemModel, reached through entries(). Every addItems() call builds one QStandardItem per text with newEntry(), holding the decoded display string, the value and the bytes. So a list of 100k parts costs a QString plus an item object per row, even though an open list only ever draws the rows in sight. itemBytes() also hands back a fresh copy each time. My plan is a small list model of my own, forward-declared in the header and held as m_entries. It keeps the raw bytes and the values in two vectors, and decodes the text from GBK only when data() is asked for the display or edit role. That seems better than tuning the standard model, since it drops the per-row objects entirely. itemBytes() can then return a const reference, with a comment that it is only valid until the list changes.

The catch is that QComboBox's own insertItem() and setItemText() write through setData() and insertRows(). So the model has to accept display text, store it re-encoded as GBK, and keep each value moving with its entry. A test should insert and rename items through the QComboBox base, then check the bytes, the text and the shifted values. It should also check that itemBytes() and itemValue() outside the range give "" and 0.